The CLI has two separate copies of the same UTF-8 validation logic. One is used when printing to the console and one when escaping JSON strings. They can drift apart, so a malformed-byte fix in one would silently miss the other. There should be one shared decoder, so both paths agree on what counts as well-formed UTF-8.

The console code has a file-local DecodeUtf8 in its anonymous namespace, which returns the sequence length and the code point. The JSON writer has its own Utf8Length, which repeats the same lead-byte classification, truncation check, continuation check and rejection of overlong forms, surrogates and values above 0x10FFFF, but only returns the length. Keeping Utf8Length and merely syncing it by hand would leave the duplication in place. So I keep the fuller decoder, since it subsumes the length-only one. I move it out of the anonymous namespace and declare it in the console header, which now needs <cstddef> and <cstdint>. JsonString then calls it with a throwaway code point. The header comment states that n must be above 0, because p[0] is read unconditionally.

Invalid bytes still reach the existing \udcXX escape path unchanged. A test should check that the console and JSON paths agree on several cases: truncated sequences, stray continuation bytes, overlong encodings such as C0 80, encoded surrogates, and values beyond 0x10FFFF. It should also confirm that valid four-byte sequences pass through both.